The ILDA reading and writing code is tied to Qt's string types. Error text and file names come back as QString, so the file reader and the write results cannot be used, or tested, without Qt's text handling. We want that code to report errors and names as plain byte strings in the system's encoding. Qt's text should exist only where the window and the tools show it to the user. The fault tests must keep checking the same messages word for word after this move.

Today a WriteResult carries its error as a QString, and the fault tests in this file check it with QString::contains and compare it with a QString literal. For example, "frame 2 cannot be read from the frame buffer file" is compared against saved.error. When the writer's error becomes a std::string, those checks stop compiling. They also describe the wrong type. The tests should match text with find against std::string::npos and build the expected pair with std::string. That pins down that the frame 2 message bytes are unchanged, not just that some string still matches.

The reader's entry point for opening frames, openFrames with its OpenedFrames, scan and copy reports, probably moves into its own header, IldaOpen.h. IldaReader.h is then left for the Qt-free parsing and its message constants, which the window's texts header now includes. So every test, bench and fuzz target that opens files switches its include to ilda/IldaOpen.h. The editor and the command-line tool convert at the edge with fromSystem, for scan.fileName, copied.error, rejectionText and conversionNotes. The tool also gets overloads that pass QString through toSystem.

I don't want to keep a QString error beside the byte string. Two forms of one message would drift apart. Converting only where text reaches the user keeps the model side small.

The edge cases are the child-process check in the permission test and the save that is refused. In the child, the error must still contain "takes no new file" and "Permission denied". The strerror text reaches the result as system bytes, so a plain substring search works. In the refused save, the status note still starts with "The file could not be written: ". That shows the conversion back to QString keeps the note's wording. Streaming r.error straight into the failure message also works once it is a std::string.